When a run is reported, the per-row residue summaries and the alignment panel each spell residue codes as letters themselves, and the column view of the alignment is probably rebuilt for every result row. I want one shared rule for showing a code and one column view per run, with unchanged output.

In the run-building code, the loop that fills r.residues calls columns(ws) afresh for every ResultRow. The same function then builds `const Columns cols = columns(ws)` anyway for the panel. This is probably wasted work on large alignments. I'll declare cols first and use it for the residue counts too. file_columns(r) still runs after the residues are filled and before the panel, so the order of effects stays the same.

Separately, the panel loop writes `c == 0 ? '-' : aa_indexback(c)` inline, and residue_counts repeats exactly that expression. Two copies of "gap is code 0, shown as '-'" can drift apart. I'll add a small shown_letter(uint8_t) next to residue_counts, declared in its header with a comment, and use it in both places. In residue_counts, the int loop variable needs a cast to uint8_t. A test should pin down that residue strings like "A:12 S:5 -:2" and panel rows are byte-identical to before, with code 0 shown as '-' in both.